Writing settings today rewrites the file in place by shifting its tail. A crash or a failed write part-way through can leave the file torn. Two copies of the program closing at once can also interleave their writes. Writes should replace the whole file atomically, under a lock. The text-splicing step has to serve a caller that holds only part of the file's text.

Right now `Applied` sits in the anonymous namespace of the profile-text source. It takes the whole text plus splices whose `begin` and `end` are positions in that text, and builds the result by copying the gaps between them. The file writer is moving from tail-moving in place to writing a new file and renaming it over the old one. That writer will probably want to splice text it holds only from some position on, for example after streaming an unchanged prefix, or when patching in place as a fallback. So `Applied` has to leave the anonymous namespace, be declared in the header, and take an `offset` that says where the given text starts within the whole text.

The splice positions stay absolute. I start `from` at `offset` and subtract `offset` wherever I index into the slice. The default of zero keeps existing callers unchanged. The header comment should state the precondition that every splice falls inside the slice, since a splice before `offset` would underflow. Tests should show that `offset` 0 matches the old output. They should also show that applying to a suffix with a non-zero offset gives the matching suffix of the full result, including a splice at the slice's very end.